Several test files each define their own identical helpers for reading a whole file into bytes and writing bytes to a file. Some even inline the write logic in lambdas. The copies can drift and clutter every test. The tests should share one definition of each helper, so file I/O behaves the same everywhere.

In this test file there is a local writeFile in the anonymous namespace. It opens a QFile for writing and returns true only if the open succeeds and every byte is written. The same function, and a matching readFile that returns an empty QByteArray on failure, is pasted into several other test files. In one BMP test it is repeated again inside a lambda. The duplication is the whole problem. Nothing is wrong with the logic itself, but any fix, such as better error handling, would have to be made in every copy.

I'll move both helpers into a shared test-support header, FileBytes.h, under a testing_support namespace. A using-declaration inside each anonymous namespace keeps every existing call site spelled writeFile or readFile, so the test bodies stay untouched. This file only writes, so it pulls in just writeFile. The BMP lambda calls the shared writeFile directly. The shared versions need to keep the current semantics exactly: write fails on a short write, and read yields empty bytes on failure. The existing tests then still pin the behaviour without needing new ones. I still need to check that no other test file keeps a private copy, and that the header is part of the test build.